Port tracing only works when the port runs on the Win32 dispatcher. On any other device layer, setting the trace state to on, dump, append, clear or pause does nothing and no trace file is written. Even where it does work, the trace is fed from the port's block read, so it misses bytes that pass through the dispatcher in other ways. I want tracing to behave the same on every dispatcher. It should record the bytes the dispatcher takes in ('R') and hands over ('T'), and size errors should still surface as exceptions. This matters because tracing is how we debug device traffic on every platform.

Today TSioCustomComPort::ApplyLogState finds the trace by a dynamic_cast to TSioWin32Dispatcher. When the cast fails, the trace pointer stays null and every branch guards on it: start is a no-op, write returns 0, and InitTracing is never called, so no error can be raised either. ReadBlock makes the same cast after GetBlock and adds 'R' entries itself. Meanwhile TSioBaseDispatcher keeps its own half-finished trace: tracing_on_, a trace_ vector, a position and a wrapped flag. GetBlock and PutBlock feed it through AddTraceEntry, but nothing on the port ever switches tracing_on_ on. AddTraceEntry also takes line_lock_ while its callers already hold it, which would probably deadlock if that path ever ran.

So there are two traces. The useful one is tied to a single device layer, and the one every dispatcher has is dead. The fix is to keep one trace and put it where the bytes actually pass. I will move the TSioTraceBuffer class out of the Win32 header into its own header, sio_trace_buffer.h, have TSioBaseDispatcher own a TSioTraceBuffer trace_, and expose it through Trace(). GetBlock then adds 'R' and PutBlock adds 'T', each guarded by trace_.TracingOn(). The buffer has its own mutex, so no line lock is needed.

I prefer this to adding virtual trace slots to the base dispatcher. Every device layer would have to implement them identically, and the bytes already funnel through the base's GetBlock and PutBlock. Keeping the recording in ReadBlock would also double-count once GetBlock records.

With the buffer in the base, ApplyLogState can bind a TSioTraceBuffer& to d->Trace() and drop every null check. ReadBlock just forwards GetBlock's result to RaiseForCode. The Win32 dispatcher loses its trace_ member and its Trace() accessor, and its comment about which buffers live until destruction no longer lists the trace. OpenDevice resets the trace with trace_.AbortTracing() instead of clearing fields by hand. The per-byte AddTraceEntry, the tracing_on_ switch and the vector go away. kMaxTraceSize in the port header seems unused now, since the buffer enforces its own limit: -1002 for more than 4,000,000 entries. I need to check that nothing else references it or the old TracingOn on the base.

A few edge cases matter. InitTracing above the limit must now raise on every dispatcher rather than being skipped silently on some. PutBlock traces max(written, 0) bytes, so a failed write records nothing. A failed device still raises ecBufferIsEmpty before GetBlock is reached.

Tests should drive a non-Win32 dispatcher through tlOn, write and read some bytes, and dump to a file. The file should show 'T' and 'R' entries in order, each byte exactly once. They should also check that an oversized trace size raises, that clear, pause and restart behave, and that reopening the device leaves tracing off.